A group save that names two files of the same name in different folders (say one/a.txt and two/a.txt) must save both, each with its own content. It must not treat them as one file named twice and keep only the content named last. Each folder should end up holding just its saved file, with nothing left over. The group-save test does not cover this case yet.

SaveFilesTogether treats a file named more than once, by its name or through a link, as one file and gives it the content named last. The test AGroupNamingOneFileTwiceIsAllOrNothing pins that down for a.txt, its link la and the failure paths. Nothing checks the other side: two paths that share a last component but sit in different folders must stay two files. The save code now opens each old file as the file it found, working relative to its folder, so it could easily end up matching entries by name alone. I want a test that would catch that before it slips in. Whether the current matching keys on the folder as well, or on the file's identity, still needs a look.

I add the case to the end of the existing test rather than writing a new one, and extend its comment with "One name in two folders is two files." I create one/a.txt holding "old1" and two/a.txt holding "old2", then save them together with "new1" and "new2". The test checks that the call returns 0 and that each file reads its own new content. It also checks that the two folders together hold exactly 2 entries, so no temporary or second-name file is left behind in either one.